Today the delivery agent and zeladm can act on the same recipient file in the spool at the same time. zeladm can delete a file while a delivery is working on it, and a delivery can then bring back a file that zeladm deleted. Mutual exclusion is wanted on each recipient file, so that a deletion and a delivery never overlap. The existing file must not be created or unlinked just to hold the lock.

The flock module locks dedicated lock files. Each attempt opens or creates the file, flocks it, and checks that the path still names it. ReleaseLockFile then unlinks the file if the path still names it. That fits zelbase, but not a recipient file: the file exists for its own sake, so locking must not create it and releasing must not remove it. I could have used a sidecar lock file next to each recipient file. That doubles the spool entries and still leaves the file itself unguarded against a rename. Flocking the recipient file directly is simpler. The open can reuse the same O_NOFOLLOW/O_NONBLOCK precautions and the same name check after the flock, because a writer may have replaced the file by a rename in the meantime.

So I am declaring a one-shot attempt and a bounded or unbounded wait for existing files. The results need to be distinct. A missing file, which may have just been removed, comes back as ERROR_FILE_NOT_FOUND. A held file, or one that keeps being replaced, comes back as ERROR_ALREADY_EXISTS, and so does a timeout. Releasing such a lock only closes the descriptor, never unlinks. On the consumer side, WalkRecipientFile should take the lock without waiting, treat not-found as finished, and defer a file that is busy or held. Tests should check that nothing is created or unlinked, that a replaced file is detected, and the error codes.